The price-list pane reads every level and item of each open list as soon as it starts. With lists of around a hundred thousand nodes this is slow and uses a lot of memory. The pane should instead show the open lists closed and read a level only when the user opens it. The main window has to keep working with the reworked pane: keyboard shortcuts on the tree, the property dialogs for lists, levels and items, and import, export and cost change. Those dialogs must still act on the right node, report progress on the pane's bar, and open over the pane as before.

Right now the main window treats the pane's tree as a QTreeWidget. bindShortcuts takes the tree from tvwLivelli() as a QTreeWidget pointer. Every dialog opener handed to the pane is a capture-less lambda that receives the pane itself, a frmStrutturaListini pointer. Each one builds its dialog on p->database() with p as parent and calls Init(p, ...). That means the dialogs reach into the pane, and so into its tree items, to find and change what they edit. The level dialog's lambda even drops the key it is given.

The pane is being rebuilt as a QTreeView over a price-list model that reads levels on demand. Once that happens there are no tree items to reach into, and the pane's getters such as findNode and keyOf now work in QModelIndex terms. The dialogs should work on the model, which is what holds and stores the nodes. So every opener the pane accepts now takes a PriceListModel pointer. The import, export and cost-change openers also take the key of the node they act on. The list, level and item dialogs already took a key, and the level dialog now has to use it. It can no longer read its node from a selected item, so it gets Init(model, kind, key).

I still want the dialogs parented on the pane so they centre and stay modal over it as before. For that the lambdas capture this and use m_treePane as parent, instead of relying on an argument. The database comes from model->database() and not from the pane. Setting the pane's database starts a new model over it, so the model passed in is the one whose database the dialog should write to.

Progress is the other piece the dialogs used to get through the pane. The list and level property dialogs can hand a change down through many nodes, and cost change can touch many items. Each should keep showing progress on the pane's bar. I pass m_treePane->progress() explicitly: through setProgress on the two property dialogs, and as a third argument to the cost-change Init. Import, export and item properties get no bar, which matches how they are wired now as far as I can tell, but that is worth a check. The lambdas capture this, which holds up only if the main window outlives the pane. It owns the pane, so that should be fine.

The include of QTreeWidget becomes QTreeView, and the model header is added so the opener parameters are complete types. Elsewhere the pane's setters must change to the new callable signatures. Each dialog's Init must take the model and a key, and the two property dialogs need setProgress. The tests' helpers switch from addListNode and OpenListino to model()->addList. Their node lookup must fetch each level before searching it, since children are no longer there up front.

A test should open each dialog through its opener on a list shown in the pane and confirm three things: that it edits the node named by the key, including a level deep enough that it was never expanded; that the property dialogs and cost change move the pane's bar; and that the shortcuts bound in bindShortcuts still fire on the tree view.